A walk over a game's folders reads every folder twice, once for its subfolders and once for its matching files, and then asks each subfolder for its identity separately. On large trees, and above all on Windows, that is needless system calls per folder. Each folder should be read once, and it should bring its subfolders' identities with it where the system provides them.

Today the walk's readfolder helper calls fs.subfolders and then fs.files on the same listable path, which is two openings of every folder. Then subfolder() calls fs.folderidentity on each child, which is one more open per subfolder. The Walk test that counts readings expects 2 per folder. I want a single virtual on FileSystem that returns subfolder names, one identity per subfolder, and the matching files together. I'll hoist the walk's private Read struct into the header as FolderContents and add the identities. The default implementation still calls subfolders and files and leaves every identity empty, so any file system that doesn't override it keeps working. Posix overrides it through a shared visitfolder, and Win32 can fill in identities from the same enumeration. The folder's own identity is passed in, so anything a subfolder shares with its parent doesn't have to be asked for again.

An empty identity stays meaningful: for a link, the identity is wherever it leads, so subfolder() falls back to folderidentity when it gets an empty one. A folder that can't be opened must still throw Failure with "Path not found", so the walk's gone-folder skip keeps working. For tests, the counting file system should see exactly one reading per folder. Win32 needs a check that readfolder's lists and identities match subfolders, files and folderidentity, and that it fails on an absent folder. The Windows-like manager test should go through the default path.